The inspector test for refused property values only checks that some error is reported. It never checks the message the user actually sees. A wrong or misleading error could slip through. The test should pin the exact Russian message for each kind of bad input.

Right now RefusedValueKeepsTheOldOne feeds bad text to a few properties: an invalid Name, a fractional Left, a word for Frobnicate, and an unknown colour. For each one it asserts that editProperty returns false, that lastError is non-empty, and that the scheme file bytes are unchanged. The non-empty check passes for any message at all, including a generic or wrongly chosen one. I want each case to carry the exact text the user should see. That gives "\"1bad\" - недопустимое имя компонента" for the name, "не целое число" for both numeric cases, and "не цвет" for the colour, each prefixed by the quoted input.

I'll add an error field to the Case struct and compare with EXPECT_EQ against QString::fromUtf8, because the strings are Cyrillic and fromLatin1 would mangle them. Exact matching is brittle if wording changes, but catching that is the point. It is probably worth confirming that the inspector really produces these texts for these inputs. The Frobnicate case in particular expects the same integer message as Left. The file-unchanged check stays as it is.